The picture tests, and the sources and tests around them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Small case-table structs are crammed onto a single line. This makes the files harder to read side by side and fills later reviews with unrelated whitespace churn. I want these files brought to the project's standard formatting, with no change at all to what the code or the tests do.

In this test file a number of statements go past the width limit. The checks in ExpectPixels and Patterned keep their loop body on the same line as the innermost for. The header-building calls in Bmp24 and SparseBmp chain several Add32 and Add16 calls with the comma operator on one long line. The EXPECT_EQ that compares a reloaded picture with the saved one and the ternary in the EOutOfMemory handler are long single lines too. The anonymous structs that describe test cases are written as one-line declarations, and trailing comments use two spaces before the slashes. The other files in the same area have the same habits, such as the two-line TransferAll template and long RetryOnInterrupt or memcpy source expressions.

Nothing here is broken. The need is only consistency. The aim is for the whole area to read the way a formatter would leave it, so that later changes show only real edits.

Rather than trim the longest lines by hand, I'll run the project's formatter over these files and take what it produces. Hand edits would only fix the lines I happen to notice, and the next edit would bring the drift back. Taking the tool's output also means I accept some choices I might not make myself. A ternary's condition is split across two lines with ? 0 and : 3 on their own lines. A comma-chained Add32 or Add16 sequence continues on an indented second line. A single-line template declaration is joined onto the same line as its function. Trailing comments get one space, and aligned comment columns in the case tables are realigned to the new spacing.

The points I need to check are where a line break falls inside an expression whose meaning depends on punctuation. The header writers rely on the comma operator, so when a chain is split the comma must stay at the end of the first line and the statement must still end with one semicolon. Otherwise a call could turn into a separate statement or drop out. The streamed messages after ASSERT_EQ move to a continuation line, which is fine because the << chain is still one expression. In the other test file, the two declarators `a` and `b` are split across lines and must stay in a single const uint8_t declaration. Expanding the case-table structs into multi-line member lists must keep the same member order, because the brace initialisers depend on it.

Nothing besides layout should change. No identifier, literal, case value or comment text is touched. The byte values in the case tables and in the AddBytes calls must stay exactly as they are, since the tests compare exact bytes and pixels. The neighbouring sources and tests get the same treatment so the area is uniform, and the formatter's settings should probably be the single source for this from now on.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged. That covers RowsLandInTheirPlaces, SavedBytesEqualTheEncoderWhateverTheFormat and the large and sparse picture tests. Running the formatter again in check mode should then report nothing to change for these files.